In the comparison game, a wrong pick marks the answer with a cross, but the child never gets to look again at the pictures they miscounted. The box goes straight back to empty and the note only talks about "上一题", so the mistake is shown only after it is already gone. After a wrong pick, the missed question's pictures and the wrong number should stay on screen, and the note should name the right difference. The game should move to the next question only when the child clicks or picks again. A pick made while the mistake is showing should not count as a new answer.

At present BIJCGAME::pick plays the lose sound whenever the game is playing and game_.pick returns false. refresh then shows either the number being typed or an empty Sunny card, and the verdict for a wrong answer always refers to the previous question. The game model probably already supports showingMistake and moveOn, because the elementary drill window relies on them and now holds a mistake until a key or click instead of using a timer. So the fix in this window is mostly about presentation and input.

In pick I decide whether the pick is marked before calling game_.pick: it counts only if the game is playing and no mistake is being shown. That way a number clicked over a shown mistake just advances and plays no lose sound. I need a mousePressEvent override that calls moveOn when a mistake is showing, then refreshes and forwards to FormWindow. In refresh, the typed number still comes first. While a mistake shows, the box holds the wrong pick from lastAnswer()->picked as a Lilac card, and the note reads "不对哦，是多%1个，不是%2个" because the pictures on screen belong to that question. The test should check three things. The pictures and the wrong number survive processEvents. A background click clears showingMistake and brings back the "上一题" wording and the empty box. A number clicked during a slip does not change the mark count.